Two tests pin details that are not the behaviour they exist to guard. The attempts test replays ten thousand hits and expects an exact count and write timing. The helper state test expects exact tooltip and accessible-value text. Both should check only what we commit to.

Right now the NinetyDaysAreKeptAndOnlyAChangeIsWritten test does more than its name says. After the ninety-day checks, it deletes attempts.json and calls attempts.count for youtube.com ten thousand times, one every 6 ms across a minute. It then expects that no file exists until attempts.save runs, and that a fresh Attempts reports exactly 1 + 3 for today. That figure ties the test to how rapid hits are grouped and to exactly when writes happen. Those are tuning choices, so any change to them breaks a test that is really about keeping ninety days. The loop also adds real cost to every run.

I am removing that block and leaving the rest of the test alone: the ninety-day expiry checks before it, and the forget check after it that expects an empty "days" object at once. In the same spirit, the helper state test stops comparing rig.item.tip and rig.item.accessibleValue against strings built from the status text. It keeps checking counts, status and dimmed. The wording of the tip probably deserves its own focused test, if any.